Some lines in the number-scattering code (and a few elsewhere) run past the project's line-length limit, while other short calls are wrapped for no reason. The formatter's output should match the committed code, so the checks stay clean and diffs stay readable.

In scatterNumbers, two single-line for loops are too long. One is on the non-root ranks: it reads varints from the received string into mine. The other is on the root: it appends each rank's numbers as varints before sending. I want each loop's body on its own line, the way the formatter would wrap it. This is purely a layout fix. The loop conditions, the casts to int64_t and uint64_t, the receive from rank 0 with tagNumbers, and the per-rank send all stay exactly as they are, so behaviour cannot change. I could rewrite the loops with braces or a helper, but that would go beyond the formatter's output and invite churn.

Other files get the same treatment. Lines that fit are joined, such as the MPI_Alltoall call and the dir_ path in the MPI law tests, and overlong ones are split. So this is a project-wide pass to a single column limit. No new test is needed: the existing suites, including the MPI law tests, should pass unchanged, and a format check is probably the real gate.